The referee's checks run on every move the engine evaluates, and two of them do redundant work. When judging a take of the discard pile, the hand is scanned twice: once to count cards of the pile's rank and once more to count natural cards, from which the wild count is derived. The frozen-pile check also calls a general red-three test on each pile card. This adds up during search. I want the same verdicts computed with less work per call. Every legality decision and every reported rule break must stay exactly as it is now.

In JudgeTake, inHand comes from OfRank(handBefore, rank) and wildInHand from handBefore.size() minus Naturals(handBefore). Naturals counts cards for which Wild is false, so the subtraction simply gives the number of wild cards. That is two count_if passes over the same span where one would do. Those two helpers seem to have no other callers, but I still need to grep before removing them. I'll replace them with a single helper that walks the hand once and returns both counts in a small struct. Then inHand and wildInHand read from its fields. Counting wild cards directly is clearer than the size-minus-naturals form and gives the same number.

The two counters must stay independent. If the rank being judged is itself a wild rank, a card has to count toward both OfRank and Wild, exactly as the old separate passes did. That is why I increment each counter separately instead of using an if/else. An empty hand gives zero for both, as before.

In PileFrozen, I'll swap IsRedThree(card.Id) for an indexed lookup by face id, RedThreeByFace[card.Id] != 0. The loop runs over the whole discard pile, so a table read beats whatever the general predicate does. I need to confirm the table is sized for every valid card id and that it agrees with IsRedThree for each of them. Otherwise the frozen verdict changes. Tests should cover a few cases. A take where the rank is wild and the hand holds several wild cards, which pins down the overlapping count. A hand with no cards of the rank. A pile frozen only by a red three, and a pile with a black three that stays unfrozen. Ideally also a check that the table matches IsRedThree across all ids.